The header comment for C11_SelectFolderDialog doesn't match how the dialog actually behaves. It leaves out the upper length limit on appending the trailing '/', what happens once a file is chosen, and that a path typed beyond the root returns null. Callers rely on this contract, so it needs to be accurate.

The header comment currently says the '/' is appended under C11_FOLDER_TRAILING_SEPARATOR when the path has 2 or more characters, doesn't end with one, and names no file. It also says null means the user cancelled or there is no Qt application on the thread. That is incomplete. Since the result is capped at 260 characters, the '/' can only go on a path of up to 259 characters, so the range is really 2 to 259. Choosing a file also appears to clear the flag for the rest of the dialog, not just for that one selection. And a path typed in past the root yields null, a case callers have to handle separately from cancellation.

I'll rewrite only the comment and leave the signature alone. I still need to check the implementation to confirm each of these points: the 259 bound, the flag staying cleared after a file is chosen, and null for out-of-root input. Tests should cover exactly those three: paths of 259 and 260 characters, a file chosen before a folder, and a typed path outside the root.